The main dialog's code is spread over several source files. Each of them carries its own private copy of the same "get the application object or throw" helper, and one file spells the check out inline. All of them carry the same logic_error text, so the copies are identical. When the rule or the message needs to change, every copy has to be found and edited, and they can drift apart. I want one shared way for any dialog to reach the application object, failing loudly if it is missing, with the main dialog's files all using it and no duplicates left.

Today three of the main-dialog source files each define an anonymous-namespace App() that calls AfxGetApp(), throws std::logic_error("the main dialog needs the application object") on nullptr, and returns a reference. RefreshCloudState does the same check inline on a pointer. In this file App() feeds HasFtpImport, the password choice in OnBnClickedSignIn, and the company-name handling in OnBnClickedChange. The behaviour is fine; the problem is four copies of it in separate translation units. Each copy is why a file needs <stdexcept>.

The function belongs next to AfxGetApp() in the application's source, where g_app lives, so I'll add RequireApp() there. It reads g_app directly, throws the logic_error, and moves the <stdexcept> include into that file. The message will say "the dialogs" rather than "the main dialog", because other dialogs may use it too. Making the private copies shared would just move the duplication around. Changing AfxGetApp() itself to throw would alter a function that may have callers which check for nullptr, so I leave it returning a pointer. RequireApp() also needs declaring in the application header, which these files probably already include.

Then each file drops its App() and its <stdexcept> include, and each call becomes RequireApp(). RefreshCloudState keeps its pointer variable by taking the address of the returned reference. In OnBnClickedChange the name is read before UpdateData(true) and written back after it, through two separate calls, and that is unchanged. A test should pin two things: RequireApp() returns the same object as AfxGetApp() once the application is initialised, and it throws std::logic_error when g_app is null.